The startup test that checks behaviour when no pelmix driver is present cannot find the built program unless ARDENTIS_BUILD_DIR is set in the environment. It fails when run plainly. The test should locate the program on its own so it runs anywhere without extra setup.

Right now the test Startup.WithoutDriverReportsFailedAndExitsWithOne reads ARDENTIS_BUILD_DIR with std::getenv and asserts it is non-null. Anyone who runs the test binary directly, or through a runner that doesn't export that variable, gets a failure that has nothing to do with startup behaviour. The build directory is known when the project is configured, so I'd rather take it as a compile-time definition and copy it into a std::string. The string then concatenates directly with the "/ardentis </dev/null" command, with no std::string(build) wrapping. I keep the same name so the rest of the test body barely changes.

This only compiles if the build system passes ARDENTIS_BUILD_DIR to this test target as a quoted string literal. That still needs to be added or checked in the build configuration. The driver-present skip and the expectations stay as they are: the exact "Welcome to Ardentis v1.19.4 for Linux!\nInitializing... Failed\n" output and exit status 1.